The audio unit base class carries public entry points that nothing appears to use any more: a post-construction hook that only runs a no-op, direct accessors for the input and output scopes, and a host transport-state query. The check "this scope and element name a real input or output bus" is also written out by hand in several property handlers. I want the dead surface gone and that check written once, so refusals stay consistent across handlers.

Today the PostConstructor override just calls CreateElements, which is empty because elements exist from construction on. Dropping the override leaves the inherited behaviour in place. CreateElements itself stays as an empty method, since plug-ins may still call it from their constructors. Inputs() and Outputs() hand out raw AUScope references. The supported way in is GetScope, which returns null for an unknown scope, so I will remove the accessors after checking that no caller in the project relies on them. CallHostTransportState is declared beside the other host callbacks. Its definition has to go with it, and I will search for any caller first. The AUMIDIBase reference to AUBase and its delegate property hooks are being cut in the same effort, so nothing there should need these accessors.

The duplicated logic is in handlers like SampleRate on a non-global scope. They call CheckScopeElement, return its error, and then return kAudioUnitErr_InvalidScope if GetIOElement finds no input or output bus. I will fold that into one private helper next to CheckScopeElement, because only the property code needs it and it should not grow the public API. The order of checks must stay the same: an unknown scope or element still returns CheckScopeElement's error before the I/O test runs. Tests should cover four SampleRate queries: global succeeds; a valid input bus succeeds; a missing element gives InvalidElement; an existing element that is not an I/O bus gives InvalidScope.